Error messages for a mirror on a remote server are unreliable. When a listing, a restore fetch or an upload fails, the text depends on whether the shared SSH session last recorded a lost connection. That record can be stale, or can come from another operation, and it is read from more than one thread. Each failure should be explained from its own rsync run: say that the link to the server broke when the exit code shows that, or else quote rsync's last message. The three places should word it the same way.

Today RemoteLister::lostText() asks m_session whether the connection was lost and then builds a sentence from lostReason(). The opener, the restore fetch and the upload each check whether that is empty. If it is, each falls back to its own wording: the opener quotes the whole trimmed stderr, and the other two quote the last line. m_session is mutable only so that lostReason() can be read. The window reads the lister while a restore runs, so session state can be read by one thread while another run updates it. A failure can also be blamed on a loss that belongs to a different run. I want the explanation to come only from the ToolRun that failed. A set of rsync exit codes means the link broke: RsyncSocketIo, RsyncProtocolStream, RsyncTimeout, RsyncConnectTimeout and RsyncRemoteShellFailed. For those I say the connection to the host broke. Any other code gets the last non-empty stderr line, or a fixed phrase when rsync wrote nothing. This makes the helper pure, so m_session no longer needs to be mutable, and the private lastLine in the restore code can go away.

The callers shrink to one call to failureText(run). The opener's prefix loses the host name, because the new text already names it. The restore keeps excluding RsyncPartialTransfer. Separately, the restore window has to be shown before OpenMirror, because opening a remote mirror may ask about its server over the window. Tests should pin three cases: each connection code gives the "brutt" text, a run with multi-line stderr yields only its last non-blank line, and empty stderr gives the fallback phrase.